When a game is started from the menu, the DEAL button shows in the same column as the persona's comment. A long comment, such as the stalemate one, runs down under the button and gets covered, so it can't be read. The button should sit below the comment text, stay inside the comment's column, and go back to its usual place when the comment is short again.

Today the header for frmKorbo only overrides closeEvent and resizeEvent. The DEAL button (command2_) and the comment label (label9_[2]) are placed on their own from twips and never check each other. So when a long comment wraps down into the button's place, the button covers it. I'll add a declaration for an eventFilter override, plus a pair of helpers: one that installs the filter on both widgets, and one that works out where the button should go.

Placement runs on Move, Resize, Show, Hide and FontChange of either widget, and also when the comment's caption is set. The button's home stays in twips, so only the widget moves. If the text's heightForWidth rectangle overlaps home, I drop the button just below the text plus a small gap. I clamp it so it goes no lower than the column's bottom and no higher than home. An empty comment or a hidden label sends the button home. The table_controls include also moves to controls/.

A test should cover three display modes with a stalemate comment. It should check that the button doesn't overlap the text, stays inside the label's area, keeps the same x, and returns to its home geometry after the caption is cleared.